Today the query table counts only per source address and in a totals bucket, so an operator cannot tell which zones are being queried, or whether one zone is being hit with a flood of distinct, throwaway names (random-subdomain traffic). The process-wide table should, when zone counting is turned on at start-up (the -T option), also count queries per zone together with the number of distinct names asked. These counts should follow the same per-cycle life as the source buckets. When zone counting is off, nothing should change in behaviour or memory.

Right now Table holds two BucketSets, each seeded with a different mix of the process seed. swap_sets flips active_ between them and asserts that the returning set is empty, because the caller has reset it. add_query takes the lock, then counts in the source's bucket and in the totals bucket. Nothing keeps track of the query name. The per-zone counting structure, ZoneSet with its exact-then-HyperLogLog name count, is being written separately. This file has to hold those sets in the table and feed them.

I'll mirror the bucket sets: two ZoneSets, each seeded from its own mix constant so that neither matches the bucket sets' hashes. An index flips in swap_sets, which keeps the zones retired and reset on the same cycle as the buckets. The sets are held through unique_ptr and built only when zone_count > 0. That way a table without zone counting costs nothing, and counts_zones() and a null retired_zones() tell callers the feature is off. I could have given BucketSet a zone member instead, but that would tie two unrelated maps together and force a size on the zones even when they aren't used. zone_count defaults to 0 on the constructor and on alloc_buckets, so existing callers keep working unchanged. add_query takes an optional ZoneQuery pointer: the zone key plus a hash of the lower-cased name. It counts the zone under the same lock after the source count. count_zone does nothing when there are no zone sets.

Edge cases: the zone index has to flip exactly when the bucket set flips, so the stats cycle can read and reset the retired zones at the same moment as the retired buckets. A null zone argument must not touch the zone sets. The stats cycle code that reads retired_zones still needs a look. Tests should check that, with zone counting on, a query lands in the active zone set and moves to retired_zones after a swap. They should also check that a table built with zone_count 0 reports counts_zones() as false and ignores zone queries.